The desktop game only understands display options on its command line. Asking it for help or for its version just gets "unknown parameter" and exit code 2, so a player has no way to learn what it accepts without reading the source. The game should answer help and version requests, and still reject bad arguments, before any window opens.

Right now main builds a vector from argv and walks it. Each argument goes to TakeDisplayOption. Anything it does not recognise becomes the Russian error "неизвестный параметр «…»" on stderr with exit status 2, and a recognised option with a bad value also exits 2. The display options are the only vocabulary. Adding help and version to that loop would crowd main with printing and exit logic. I would rather move all command-line handling into its own unit. One call parses argv into a structure holding the display options plus whatever else was asked. A second call, given that structure and the output and error streams, returns an optional exit status: a value when the program should stop (help printed, version printed, bad input reported), nothing when the game should go on. main then needs only one early return, and options.display comes from the parsed structure's display field.

TakeDisplayOption loses its only caller, so its declaration comes out of the DisplayOptions header along with the vector include. Its definition probably moves into the new unit. The scale parsing helper stays in place. Help and version text go to stdout, errors to stderr. The existing exit code 2 for wrong input should probably be kept.

Tests should pass streams in and check that help and version give the expected status with nothing on stderr. An unknown argument and a missing scale value should each give the error and 2. Plain display options should give no status and fill in the display fields.